When a save server answers a download with a body that has no Content-Length and is not chunked, the body simply ends when the connection closes. A cut-off transfer then looks finished and can overwrite a good local save. Such a download should replace the save only when it is a save file that a load reads through to its end.

Today MakeSaveServerSync builds CSaveServerSync from the engine's encoding and nothing else. The sync code can check a body that carries its length, but it cannot judge a body that ends at connection close. A version-1001 file carries no length of its own, so its header cannot reveal a cut either. Only the save data code knows how to decode a file and check its archive. I am giving the save data interface a CheckFileBytes method that runs Decode and CheckArchive without touching engine state. It returns the error text, or "" when the file is whole. The factory hands the sync class a lambda that captures the engine and forwards the bytes to engine.saveData. I use a callback rather than linking the net code to CSaveData so the sync stays independent. Including save_data_interface.h here gives the factory the method's declaration.

Every implementer of the interface needs the method, and that includes the test stub, which can simply refuse. Tests have to run with real save data. Without a length, whole 1001 and 1002 files should replace the save, while halfway-cut files and streams that are not an archive should leave it untouched. With a length, behaviour should stay as before, so even a stream that is not an archive still replaces the save.